Three problems in the table engine, all around files that were cut short or changed by others.

First, backing up a table fails when its index file cannot be read, or when the header counts more records than the file holds. A backup should still copy out whatever records are there.

Second, a whole-tag scan holds up writers for its entire length, and the caller learns nothing about records that vanish while it runs.

Third, an import killed part-way leaves counted records with no index entries. Running the import again then stores those stations twice. Each station should be stored once, and the user should be told about any left-out record whose key another record already holds.

Today `Table::open` never opens read-only with an unreadable index left aside. The `Repair` mode leaves an unreadable index aside, but it is meant for rebuilding. So a backup has no fitting way in. I'm adding a `Backup` open mode: read-only, with an unreadable index file left aside so the table simply has no tags, and with a record count larger than the file treated as whatever the file holds.

Callers of a backup need to know how much is missing, so `counted_records_missing` compares the header's stored count with the records actually in the file and returns the shortfall, or 0. For the same reason `scan_tag` and `scan_records` should return a count of records they could not reach because the file was cut short under them, instead of returning void. Every caller of those two needs a look, though ignoring the result stays valid.

For `scan_tag` I'm not wrapping the whole pass in one read scope. I'll read the index in parts, each under the read guard, so a writer waits for at most one part. After each part the scan resumes after the last entry it handed out, so no entry is visited twice across re-reads. Damage ends the scan with IndexCorrupt, or IndexLocked when another program keeps changing the index. Records already handed out stand, and the doc comment must say so.

The duplicate-import problem comes from a writer trusting the index to cover every counted record. Before appending, the writer now indexes the counted records at the end of the table that have no keys, whenever their key is free. Records whose key is already taken stay out of the index, and each gets one sentence that callers collect through `take_notes`. I chose reporting over refusing the write, because blocking every writer over someone else's leftovers is worse.

Tests should kill an import before each write, for both a small and a merged batch, rerun it, and check that every station is stored once and the index is consistent. A second test should have records appended by another program without the index, then check they get indexed and that one note names the record whose key clashes.